Querying the display type with DISP:TYPE? answers "SPEC" when the spectrogram is shown. That is the same short form as the SPECtrum mnemonic, so a client cannot tell which one is meant. The reply for the spectrogram should be unambiguous, namely SPECTROGRAM.

The spectrogram row in bindingTable is inserted just after display.FFT1. It ties display.Spectrogram1 to Spectrogram1Click, the "Display/Spectrogram" ini value and item("DISPlay:TYPE", "SPECtrogram", "SPEC"). The last argument is probably the text sent back on a query. By SCPI capitalisation, "SPECtrogram" and "SPECtrum" both shorten to "SPEC", so the reply "SPEC" does not say which was meant. A client that echoes it back could also land on the wrong one.

I'll change only that reply string to "SPECTROGRAM", the full long form, and reflow the call to fit the line width. I won't rename the mnemonic, because its spelling is already correct. The tests should move to long forms too: DISP:TYPE SPECTROGRAM with SPECTROGRAM expected as the answer, and SPECTRUM: in place of SPEC: on the spectrum commands. That way they don't rely on the ambiguous short header. Whether a bare "SPEC" header is parsed as an error or as one of the two still needs a look in the parser. The test should pin down the exact query reply and that the Spectrogram1 action ends up checked.